The three machine-constant wrappers (x02ajc, x02akc, x02alc) are hand-written and ignore their handle. Every other exported wrapper goes through a named family from the shared frame header. These three should follow one too, so every wrapper is uniform and easy to audit.

Today x02ajc_zudl, x02akc_zudl and x02alc_zudl take an unnamed void pointer and call the routine directly. The allocation wrappers next to them use local_handle, and the frame header's comment lists the families every exported wrapper follows: plain, handler-intercepting, user-function, complex-result, local-handle and absent routine. None of those fits a routine with no parameters. Plain and local_handle open the script's argument list through run and NestGuard, which makes no sense when nothing is read. So I want a small no-argument family in the frame header, templated on the routine. It deduces its return type from Fn(), never touches the argument list, and accepts any handle.

The wrapper file then imports the new family with a using-declaration, names the parameter arglist, and forwards it, like its neighbours. The header comment's list of families needs updating to include it. The behaviour must not change: each wrapper still returns exactly what the underlying routine returns, even when the handle is null. A test should check that for all three constants.